The POSIX serial device still depends on an idle hook that the window used to stay painted during long waits. The box session now runs on a worker thread, so that hook has no purpose. What matters now is that a called-off exchange ends quickly. Today a purge can block for as long as the driver needs to empty its output, and nothing stops it. A failed open gives no reason. Closing leaves the port with our line settings. At low speeds, a read that follows a long write times out before the box has even received the last byte.

At present `waitFor` caps each `ppoll` at a 30 ms slice when an idle hook is set, and `callIdle` fires that hook afterwards. `purge` calls `tcdrain`, which blocks until the output is physically out and cannot be interrupted. `open` returns a bare false on every failure. `close` releases the lock and the descriptor but never touches the termios it changed. `read` computes its total deadline from the moment the call starts. Since the descriptor is non-blocking, `write` returns as soon as the driver has accepted the bytes. At 1200 baud a block of a few hundred bytes can still be on the wire for seconds, so the read's constant time-out is used up before the box can possibly answer.

The idle hook goes away entirely, together with `setIdle`, `idle_` and `lastIdle_`. In its place, each wait checks a cancel flag from the timing object at least every 20 ms. The slice is applied only when `timing_` is set, mirroring how the Win32 device now waits. `read`, `readPolling` and the `write` loop each return what they have moved once `cancelled()` is true. The first operation that sees the cancel flushes the unsent output with TCOFLUSH, so the closing commands of the exchange go out at once instead of queuing behind a stale block. That step is latched so it runs once per cancel, and the latch resets when the flag clears. `tcdrain` in `purge` becomes a polling drain on TIOCOUTQ. The drain is bounded at twice the queued line time plus 100 ms and also stops on cancel, so neither a wedged driver nor a user abort can hang it.

For the read deadline I measure the time since the last byte left the line, not since the read started. `lineTime` charges 10 bits per byte, or 11 with even parity. When no baud has been applied it falls back to 38400. TIOCOUTQ would be the natural source, but a pseudo-terminal always reports 0, and it is probably what the tests use. So I also keep an estimate, `lineFreeAt_`, which each write advances by the line time of the bytes it moved, starting from whichever is later of itself and the write's start. `lineFree` takes the maximum of now, that estimate, and now plus the queue's line time. Both `open` and the cancel flush reset the estimate to now.

Open failures get a C error number in `openError_`, matching the errno mapping the Win32 side now exposes through `openError()`. An empty path gives ENOENT. A failed `open` keeps its errno. A non-tty gives ENOTTY. A held lock maps EWOULDBLOCK to EBUSY. A small `failOpen` closes the descriptor and records the code. After a successful open I save the current termios in `found_`. `close` drains and then restores it with TCSADRAIN, so bytes still in flight keep our settings until they are out. One thing to watch: a cancelled exchange makes that drain return early, which is acceptable there.

The header has to follow. It needs `found_` as an optional termios, along with `openError_`, `lineFreeAt_`, `unsentDropped_` and `cancelled()`, plus declarations for the new helpers and the `openError()` override. Removing `<termios.h>` here probably relies on the header providing it. The initializer-list `std::max` needs `<algorithm>`, which still needs a look. The `SerialDevice` interface and every other implementation or mock that overrides `setIdle` need checking too.

Tests on a pseudo-terminal should cover these behaviours:
- A read issued right after a long write at a low baud rate must not time out before the write's line time plus the constant.
- Setting the cancel flag mid-read or mid-write makes the call return within a slice or two with a partial count.
- `purge` returns promptly when cancelled.
- Opening a missing path reports ENOENT, and opening a regular file reports ENOTTY.
- A second open of a held port reports EBUSY.
- After `close`, the port's termios matches what it had before `open`.